Fetching a packing note by scanned number currently decides the worker's route change inside the message itself, reading the plant setting and popping a Prompter question from deep inside the service layer. The scan screens should settle that instead. Callers also need to know how each exchange ended, not just the text "OK".

Today PackingNoteMessage::ParseResponse, for a scanned number, looks up the AORD setting through RouteChangeRuleOf. It may read the RouteChange element, overwrite the current route through takeOverRoute, or ask through askRouteChange with a yes/no Prompter dialog, and it sets routeCountsCurrent along the way. That ties a network parse to UI and to route state. Calls through ServiceBackOffice pass interactive as false, yet can still end up in a dialog. So I am making the parse only read the route change into the note's routeChange. Settling it moves to a SettleRouteChange step that the screens call, which is why I include route_change.h and drop takeOverRoute and the private method. One edge case: the RouteChange element is now read whenever the action is ScannedNumber, even when no settings or current route exist.

I also want a SendPackingNote that returns SendResult, matching the other messages that gain one. SendPackingNoteMessage stays for callers that want the word. It still has to settle the route change itself, through the Prompter, as the scan screens do. Tests should check that parsing never touches currentRoute or routeCountsCurrent. They should also check that the three rules (keep, take over, ask with a yes or no answer) still behave as before once settled.